The receiving wizard validates a receipt only as one piece: PO, receiver number, quantities and duplicate receiver number are all checked together. The wizard needs to check the header first, then ask the user about rows received beyond their order, and only then check quantities and receiver reuse. Existing callers of CheckReceipt must behave exactly as before.

Today CheckReceipt does everything in one pass. It first refuses a receipt with no rows or a PO number of "0", then one with an empty PO number, then one with an empty receiver number. After that it loops over the rows, parsing each InToday with QuantityOf and summing a total. Last, it refuses a receiver number that ReceiverInUse reports as taken. The wizard wants to put its over-receipt question between the header checks and the quantity checks, and a single function leaves no point to do that. I could add a callback or flag to CheckReceipt, but that couples validation to UI. It is simpler to split the body at its natural seam into CheckReceiptHeader and CheckReceiptAmounts, and keep CheckReceipt as the two called in order.

The header also needs both declarations and a comment saying what each half covers. PostReceipt still calls CheckReceipt, so posting is unchanged. Tests should pin down that CheckReceipt still raises the same ReceiptRefused messages in the same order. They should check that the header half alone passes a receipt whose only fault is a duplicate receiver number or a bad InToday. Finally, the amounts half alone should still catch those faults.